A listing run today needs a full user list and also an optional callback that saves the name once it is in the list. Remembering the name and keeping it are split across two places. Callers that only have a name, such as a benchmark, must build a fake user list. A run should instead take one way to remember the typed name and get it back. The run itself should not need to know about the user-name list.

Right now `ListingRun::run` calls `rememberUserName(m_users)`. If `m_remembered` is set, it then calls it and checks `m_loop.stopped()` again, because the save pumps events. Later it reads `m_users.userText()` to build the first profile address. So the run depends on `UserList` for three separate things: inserting the name, reading it, and indirectly saving the history. The benchmark has to define a `PlainUsers` class only to return "bigpage". I will fold all three into one callable that returns a `QString`. The run calls it once, takes the name it returns, and checks `stopped()` right afterwards, because whatever the callable does may pump events. Passing a `UserList&` plus a name getter would still leave the saving step separate.

`Program::listVideos` builds the callable. It calls `rememberUserName(users)`, then `saveHistory(users)`, then returns `users.userText()`. The order stays the same as before: name into the list, history saved, then the tree is cleared and the first page is fetched. The header loses its `UserList` forward declaration and needs `<QString>`. The listing tests wrap `rememberUserName(view)`, and the benchmark passes a lambda that returns the fixed name. Tests should confirm two things: the name lands in the list before the first fetch, and a stop during the remember step means no fetch and no tree clear.